In lines that mix right-to-left and left-to-right text, brackets and similar paired characters such as ( ) [ ] { } « » < > come out facing the wrong way. Pango, laying out the whole line, mirrors a bracket that sits in a right-to-left stretch. Our renderer draws the line in pieces, and a bracket drawn in a piece of its own keeps its left-to-right shape. Arabic or Hebrew text with parentheses therefore looks broken. Each piece should be drawn as the whole line would draw it, mirrored where the line reads right to left, and placed in the same spot as now.

The line drawing splits the text into pieces with piecesOf. When the layout is in visual order, which happens only if the text is valid UTF-8 and the line holds a right-to-left run, it asks pango_layout_index_to_pos where each piece starts and sorts the pieces by that position. Each piece is then set into the layout_ on its own through TextMeasurer::setText and drawn at the pen, and the pen moves on by piece.advance. Order and placement are fine, but the direction is not. A piece laid out alone gets its paragraph direction from its first strong character, and a bracket has none, so it is shaped left to right and never mirrored. In the full line the same bracket sits at an odd bidi level and Pango draws its mirrored form.

My plan is to keep the direction the whole line gives each piece. While the full line is still in the layout, in the same visual-order branch where I already query the position, I can walk the runs of line 0 and find the PangoItem whose offset and length cover the piece's begin index. An odd analysis.level means right to left. I store that flag on the Piece next to order. Pieces are not checked at all outside visual order, so they keep their current left-to-right handling.

To draw a piece right to left, I turn off auto-direction on the layout and set the context's base direction to RTL. Then a lone bracket resolves to an odd level, just as it does in the line, and Pango picks the mirrored glyph by itself. I think this is better than the other options the code leaves open. Flipping the piece with a cairo scale would mirror glyphs that should not be mirrored, and it ignores the font's own mirrored forms. Inserting direction marks into the text would change the strings that go into the drawn pieces and the advances reported to the observer. The change to the context needs pango_layout_context_changed. Before each switch to right to left I also save the context's base direction, so that afterwards I can restore it and turn auto-direction back on. I only switch when the flag actually changes, and I reset to left to right after the loop so that later measuring and drawing with the same layout are unaffected.

There is one trap with placement. A layout read right to left can start its line away from its own origin, which shows as a nonzero logical.x. If I keep calling cairo_move_to at the pen, a mirrored piece will drift. So for right-to-left pieces I subtract logical.x from the pen and use that same left edge for the advance and ink rectangles I report. The pen still moves on by piece.advance, so the layout of the line as a whole stays the same.

There are some edge cases. The runs I check come only from the layout's first line, which fits the single-line drawing here. An index that falls in no run counts as left to right. piece.begin is a byte index, and that matches Pango's offsets only because visual order already requires valid UTF-8.

A test should draw mixed lines with the bracket characters in the app's fonts, once through the renderer and once as Pango's own drawing of the whole line. It should then compare each bracket's ink shape, meaning its mean x band by band over the glyph's height, so that alike and mirrored shapes can be told apart whatever their offset or a pixel of height. It should also check that pieces land where the whole-line drawing puts them.